The main window exposes every control as a public pointer and publicly inherits the calibration wizard. Tests and other code therefore reach straight into `form->Temp2`, `form->Button5`, `form->Selected` and similar, and anything can change the wizard's state from outside. The constructor is also one long block that builds rows, the calibration box, the menu and the timer, and binds every handler. I want the controls kept private and found by their designed object names. The wizard's state should be readable but not writable from outside, and window construction should be easy to follow. Behaviour and layout must not change.

Today `TForm1` derives publicly from `TWizard`, so `Selected`, `Editing`, `Step`, `CalButton`, `ButtonClick` and `TypedIntoEdit` are all members of the window itself. The controls are public fields. While building the four channel rows, the constructor fills local `rows`, `edits` and `buttons` arrays from per-row name tables. It then copies them and `CheckBoxes` out into `CheckBox1..4`, `Kanava1..4`, `Temp1..4` and `Button1..4`, the names through which `Create1`, `ButtonByTag`, the button bindings and other code reach them. `StaticText5` and `StaticText6` are stored as fields although nothing reads them after construction.

I'll make the wizard a private member, `wizard_`, and give it a const accessor so tests can still see its state. Every place that relied on inheritance has to change to go through the member:
- `Create1` setting `Selected` and `Editing`
- `Button1Click` calling `ButtonClick`
- `TempClick`, which used the qualified `TWizard::TempClick`
- the `textEdited` lambda calling `TypedIntoEdit`
- `EditBeingTyped` reading `Editing`

`TWizardView` and `TReadoutView` stay private bases. `RowsLive` moves into the private `TReadoutView` section. `ShowTitleAsName` becomes private, with `SetApplicationTitle` made a friend because it probably calls it.

The per-row controls become three private arrays: `Rows`, `TempEdits` and `CalButtons`, next to `CheckBoxes`. The numbered name tables go away; each name is built from the row number, giving "CheckBox1", "Kanava1", "Temp1", "Button1" and so on. The object names must come out exactly as before, because tests will now locate controls with `findChild`. `ButtonByTag` returns `CalButtons[tag]` for tags 0 to 3. `Create1` can assign `Panels = Rows` and `Edits = TempEdits` directly. The two headings become locals. The first row is still hidden at construction.

I'm splitting the constructor into building the rows, the calibration group box, the menu and the timer, and then binding handlers. Order matters here. Binding must come after everything it connects to exists, including `Exit1`, `Ohje1` and `Timer1`. The tail of the constructor stays as it was: fixed size including the menu height, start minimized, set `Form1`, run `Create1`, then start the timer.

The button bindings currently loop over an explicit list of seven buttons. I'd rather loop over tags from 0 to `TagPeruuta` and ask `ButtonByTag` for each. That way the tag-to-button mapping lives in one place. The catch is that this only works if the tags are contiguous and every tag in that range maps to a real button. I need to check the values of `TagOK`, `TagOhita` and `TagPeruuta` and what `ButtonByTag` returns for them. A gap would mean connecting a null pointer, or silently leaving a button unbound.

The tests that read `form->Temp2`, `form->BEdit1`, `form->Memo1`, `form->CheckBox2`, `form->Timer1`, `form->Selected` and the rest must switch to a lookup by type and object name, plus the wizard accessor. That also makes the tests pin down something useful: each control really exists under its designed name with the expected type. A lookup that finds nothing should fail the test loudly, not crash it. The existing wizard and save tests should pass unchanged in substance. They cover channel 2's button starting the wizard, typing into `Temp2`, and the checkboxes marking the configuration changed. Together they confirm the rebinding, including OK, Ohita and Peruuta doing nothing while idle. The include-order and line-wrapping touches are cosmetic.